Reading an export file line by line for import cannot be cut short today. It keeps reading until the end of the file, even when the user cancels or the import is no longer needed. A caller needs a way to ask the reader to stop, so that no further bytes are read. Afterwards it must be able to tell a stopped read apart from one that reached the real end of the file.

Today ImportFileLines::Next hands over the lines already in the buffer. When the buffer runs dry it gives back nullopt only if endOfFile_ is set, and otherwise calls Refill, which reads more from the file and shows those bytes to onRead. Nothing can interrupt that loop. A long import therefore runs to the end no matter what, and a caller that sees nullopt assumes the whole file was read.

I will take an optional stopRequested callback in the constructor, next to onRead, and default it to nullptr so existing callers keep working. Next asks it just before it would call Refill, not on every line. That way the lines already read are still handed over, and a stop costs no extra reads. Once the callback says yes, I set stopped_ and Next stays at nullopt from then on, without asking again. I also add a Stopped() accessor so the caller can tell a stopped read from a genuine end of file. The check comes after endOfFile_, so a file whose end has already been found never counts as stopped.

The test should cover a stop before any read, a stop after some reads, and a stop that would only come after the file has already ended. For each case it should check the lines returned, Stopped(), the bytes seen by onRead, and that Next keeps returning nullopt. Callers that need to cancel still need to pass the callback.